When a download is queued without overwrite and writing the reply body fails part way, for example on a full disk, the target file is left holding a truncated body. With overwrite the old file survives, because the body only replaces it once complete. Both modes should behave the same: a failed write leaves the file as it was (empty if it was made at queue time, otherwise the old contents) and leaves no part file. Separately, the log line for a download refused at queue time should say which overwrite setting the script passed.

Today `saveDownload` takes an `overwrite` flag and uses it to pick the file it writes to. With overwrite it writes `partName(path)` and then renames that over `path`. Without overwrite it writes straight into `path`, the empty file created when the download was queued. `writeBody` can fail after some bytes are already on disk. In the overwrite case `discardPart` cleans up and the original file is untouched. In the non-overwrite case the partial body stays in `path`, and the script sees a failed download next to a file that looks half valid.

My fix is to drop the distinction. Every reply body goes to `<path>.part` and is renamed over `path` only when it is whole. `discardPart` runs on every failure, not only with overwrite. Once that holds, `saveDownload` no longer needs the flag, so I remove it from the signature. `ISSaveFile::deliver` and the header comment change with it. I considered a second option: keep writing directly and truncate `path` back to empty on failure. That needs a second write that could also fail, and it duplicates the temp-then-rename route the overwrite case already has. Reusing that route is simpler and fails cleanly. One thing still needs a check: `rename` has to replace an existing destination. Overwrite already relies on that, so it probably holds for the empty file too. The fallback for targets that cannot rename, which writes the body directly, stays as it is.

Queue time is unchanged. `refusal` still calls `createFile` on the part name with overwrite and on `path` itself without it. Its message, though, hard-codes "without overwrite it must not exist" even when overwrite was true, which misleads. I will make it name the flag: "(overwrite true)", or "(overwrite false: it must not exist yet)".

In the tests, the existing unopenable-folder test now expects "cannot open" to name `u.part` in both modes, because the part file is what gets opened. The harder case is a write that starts and then stops. A read-only folder does not reproduce that, and it does not stop root anyway. Instead I can lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG rather than killing the test. A small RAII guard restores both the limit and the signal handler afterwards.

With a body of 10000 bytes and a limit of 1000, the test should check four things: `why` reads "writing \"<part>\" failed after 1000 of 10000 bytes", the file is still empty or still "old", no part file remains, and the call returns false. It should run both with and without overwrite. I need to look at `writeBody` to confirm its short-write message really has that form.

For the refusal wording, the logging test can queue two downloads on a `SockMgr`. One targets a path that already exists, with overwrite false. The other targets a missing folder with overwrite true. Both should return 0, and the captured log lines should show each message in order, between the earlier job failures and the cancellation line. The remaining `saveDownload` table tests simply lose their overwrite argument, and their check that no part file is left behind still applies.